The "Tillory" wordmark in the receipt header is tracked about 0.7 points per letter tighter. How tight it looks, and where each glyph ends up, currently depends on the dots per inch of the paint device. A receipt painted on a PDF writer, on a screen, or on a 72‑dpi recording device therefore comes out different. The wordmark should look the same on every device, and the whole header layout should stay put when the resolution changes.

Today `brandHeader` makes the bold 18‑point proportional font and sets `QFont::AbsoluteSpacing` to −0.7. Then it hands the string to the shared `text` helper inside the header box. That absolute spacing changes with the device's dots per inch, so the tightening is a different physical amount at 96 or 144 dpi than at 72. I want the layout to stay the same however the page is rasterised. So I'll drop letter spacing and shape "Tillory" with a `QTextLayout` bound to `p.device()`. That keeps the font's kerning. I'll give it a single line with a very wide line width so it never wraps. Then, for each glyph run, I'll pull every position left by 0.7 times a running glyph index and draw with `drawGlyphRun` at the box's top‑left.

Drawing glyph runs directly bypasses `text`, so I have to save the painter, clip to the box, set the pen to `ink`, and restore afterwards. The wordmark then no longer shows up as recorded text. The tests need to change to match. They should check ink pixels instead: none just left of x = 42, ink right at 42, and an end near x = 92.5. They should also compare the wordmark's pixels between two styles. A separate test should record the texts at 72, 96 and 144 dpi and require matching origins and widths. For that, the recording device needs a dpi parameter.